Several scenario test fixtures, including Waits and Answers, each carry their own copy of the same check that the next incoming call rings every handset and the phone returns to idle. I want a single shared version so the fixtures stay consistent and can't drift apart.

In the Waits fixture, after waiting for PhoneIdle, the test inlines a sequence. It clears skype scripts and handset history, then places an incoming call from +4930999888. It waits up to 1000 for AllRinging, expects CallStatus to be "RINGING", has the remote side hang up, and waits for NoneRinging and PhoneIdle. Answers has an identical private helper. These are copy-pastes and will diverge when one is edited.

I'll put the sequence on ScenarioTest. Its idle check becomes a std::function parameter rather than a hardcoded PhoneIdle. That way a fixture with a different notion of idle can reuse it. Since the final lambda captures the parameter, it needs [&] instead of [this]. Waits then calls it with PhoneIdle. Answers keeps its no-argument wrapper, so its existing callers need no edits. Other fixtures with the same inline block probably deserve a look. The existing tests themselves pin the behaviour down: the Waits and Answers scenarios should still pass unchanged.